A three-way sync can lose the folders above an item that survives. Suppose one copy adds a record to folder S. Another copy moves P into Q, moves S to the root, then deletes Q together with P. A third copy moves S into P, then deletes P together with S. The record was never deleted, so S, P and Q must all stay. Today the merge rebuilds missing folders in stale places, and it drops Q's own rights. The expected result, for every sync order, is that each kept folder sits at its latest place and keeps its rights.

Today SettleItems only works out `gone` and `held` after the `settle` lambda is defined. `holdAbove` climbs `DesiredParent` from every item that is not gone, whether or not it exists in this copy, and a `climbed` set stops the walk. A folder that is held but missing here is not made at its own turn. It only appears later, when `MadeFromLog` is reached on the way to some item below it. `MadeFromLog` then builds the chain upward from `Remembered(...).Parent`, which is the folder the logs last named for it. A delete or rename entry records where the copy that wrote it had the folder, and that can be an older place than a later move. So P can come back at the root instead of inside Q. Q is also rebuilt from the log, even when the other copy still has it, and the log carries no rights, so Q loses its own permissions.

I want three changes. First, compute `gone`, `held` and the climb before `settle`. Replace `climbed` with a map `needed` from each folder on the climb to the item just below it. `emplace(...).second` still ends the walk at a folder already seen, so a forged loop cannot spin. I only climb from items that are present in this copy. Probably an absent item should not pull folders into existence by itself. I need to check that items inserted earlier in the merge are already found by `Find(state.Mine, ...)` at that point.

Second, when `settle` meets an id that is missing here and not denied, it asks `makeNeeded`. If the other copy holds the folder, I make it with `MakeLike` from that source, so its rights come along. Its parent comes from `DesiredParent`, through `MadeFromLog`, or is the root when nothing is named above. I refuse the make if the parent lacks "I" rights or if `Depth() + 1` would exceed `kMaxFolderDepth`. I return nothing when the source is not a folder or is `state.Other`. If the parent's creation already produced the folder, I return that folder instead of making a second one. If the other copy lacks the folder too, `MadeFromLog` builds it, with the item below as content. Because `settle` runs top-down in the desired tree, each folder gets its own move before anything lands in it. A folder made later only as a side effect would skip that move.

Third, `MadeFromLog` should climb by `state.DesiredParent(next)` and fall back to `state.RootGuid`, not by the remembered parent. That way a chain rebuilt from logs matches where the merged entries put each folder. Alongside this, `Remembered` in the merge state should prefer the latest insert or move for the parent and fall back to the latest folder-name entry. It should return nothing when no latest entry was indexed.

I considered just patching `MadeFromLog`'s parent choice. That alone would leave the rights loss in place, and it would still create folders out of turn. Making them in `settle` uses the ordering the code already relies on to avoid refused moves. The comment on `MadeFromLog` needs to say that folders are placed where the merged entries put them, and only otherwise where the logs last put them.

Tests should reproduce the P/Q/S scenario across all sync orders. After a final full round of syncs, the record must stay in S, S in P, P in Q, and Q at the root, with Q's rights unchanged and only one tree across the copies. A sync helper that flags any item ending up without its own rights, when every copy holding it had them, would catch the rights regression more generally.